The PeerHoldsNoDescriptorOfTheTest check is flaky. Right after a peer is spawned, its descriptors can still be a copy of the test process's, because the peer has not yet exec'd sleep. The check should look only after the exec, so that it tests what the running peer actually holds.

Right now the test spawns the peer with /bin/sleep 600 and reads Descriptors(peer.Pid) at once. It then compares that set to c.expected and checks that fd 1 points at peer.log. Spawn returning true does not mean the child has exec'd. Before the exec, the child's fd table is still a copy of the parent's, so descriptors that close-on-exec would drop can still be listed. That is a race, not a product bug, so the right fix is to wait in the test rather than loosen c.expected.

I will wait with TestWait::ForExec(peer.Pid, "sleep") and assert that it succeeds before reading /proc. The FileLock test has the same race after Process::Start and gets the same wait there. The test should still pin down the exact descriptor set for each passedFd case, including the one where passedFd is below zero. It should also still pin down that stdout points at the log file, now checked only once the peer is sleep.